Laying out a large table report, or saving a report as CSV, runs as one long uninterrupted job. The user sees nothing happening and cannot stop it. Big reports should show progress while their table rows are laid out and while the CSV file is written, and the user should be able to stop either one. A stopped CSV save must leave no partial file behind. This matters because long reports currently look frozen and can only be abandoned by killing the program.

Today ReportWriter::tableRows hands every row to m_document.addTable in a single call and then appends all rows to m_report.lines. ReportCsv builds the whole byte array in one loop, and SaveReportCsv writes it whole or not at all. None of these can report how far they have got or be stopped. I'll add an overload of tableRows that takes a platform::Progress and a running count. It feeds the rows in fixed-size pieces through the existing tableRows, adds each piece to done, and returns false as soon as progress.advance says stop. Keeping done as a reference parameter lets a caller with several tables count them all against one total. The caller, LaySBankReport for example, then has to handle a false return, probably by returning std::nullopt instead of a Report. SaveReportCsv gets an optional LineProgress callback that defaults to empty, so existing callers compile unchanged. It should write in chunks, and on a stop it must still leave no file, which keeps the current "whole or not at all" promise. The preview window's save button then has to tell a stop apart from a real error.

While I am in the writer, some tables are printed twice as further page widths, and their lines should reach the CSV only once. Rather than have callers strip duplicates afterwards, I'll add copyLines(bool) and route every append to report.lines through one copy helper that respects it. Tests should check several things. A stop after the first piece returns false with done equal to that piece's size. An uncapped run gives the same report.lines as the plain call. A stopped SaveReportCsv leaves no file. With copyLines(false), the writer adds nothing to report.lines.